The host cannot yet accept large file uploads, issue time-limited tickets, or price orders. None of these behaviours can be set from the command line or the environment. Operators need to bound the total upload size, the size of each upload piece, and how many unfinished uploads a user may hold. They also need to set how long tickets last and to point the host at their own price file instead of the bundled one. Nonsense values must be refused at startup, not discovered while the host is running.

Today HostSettings holds only the general server knobs: listen, port, data, database, catalogue, scramble-key, public-url, latest-version, mandatory-update, threads, max-body-bytes (64 KiB by default), timeout-seconds and log-requests. Each --set key goes through a table of appliers built on toInt and toBool. The server is about to get upload, ticket and price routes. Their limits are far larger than a 64 KiB body, and a two-gigabyte total needs a 64-bit value, which toInt cannot hold. So I am adding a toInt64 helper and five new keys: max-upload-bytes, upload-chunk-bytes, max-unfinished-uploads, ticket-minutes and price-file. The defaults are 2 GiB total, 4 MiB chunks, 8 unfinished uploads and 120 minutes, and an empty price file means the bundled table is used.

I bound each key in its applier rather than checking later in the server, so a bad value fails before any folder or database work starts. The bounds are: max-upload-bytes from 1024 to 2^40; chunks from 4096 to 256 MiB, since a chunk is stored as an int and becomes the per-route body limit; unfinished uploads from 1 to 1000; ticket minutes from 1 to a week. The price file is only trimmed here, and the server loads it in bind, so a missing file surfaces there. The usage text and the header comment also need the new keys listed.

The test should check the defaults and check that every key sets its field. The value 5000000000 matters because it only fits in 64 bits. It should also confirm refusals for a total below 1024, a non-number, a chunk of 100, and zero for the unfinished count and for ticket minutes.